The numbering concurrency test only ever runs two workers, and it runs that number on both engines. That matches two programs sharing one workstation's files. On the Postgres backend, though, a real installation has several workstations hitting one server at the same time, so we never check duplicate-free numbering under that heavier load. The test should cover a realistic server scenario while keeping the file-based case as it is.

Today the test named TwoProgramsNeverIssueTheSameNumber fixes kWorkers at 2 with 200 numbers each. It then checks that every receipt number appears exactly once, and the comment hard-codes the range 1 to 400. The test is parameterised over both engines, so I can read GetParam(). When it is db::Backend::Postgres I use four workers, and otherwise I keep two. I rename the test so the name no longer promises "two", and I reword the comment so it refers to workers times 200 rather than a fixed 400. The count check probably derives from kWorkers already, so that should still be right, but I'll confirm it. kWorkers stops being constexpr because it now depends on the parameter.

More workers writing continuously means a worker starting late may find the database busy and fail to open. The worker program should therefore retry the open when it hits db::OpenError with Reason::InUse, and rethrow other errors or give up after 101 tries, much as a user would try again. The test must still require injected > 0 and no duplicate or missing numbers.